The reference string tests include a slow loop that creates and releases hundreds of strings over several rounds. It adds little over the other tests, and its one distinct check is that a string built from null text reads as empty. Trim it and keep that check.

Right now ManyStringsRecycleTheirBlocks pushes 250 new ReferenceString("message", 0) objects, releases each one through vdRelease, and repeats that three times. It never asserts anything about the blocks it cycles through. Leaks or double frees in that path are left to the sanitizers, and the shared-text test already relies on them when its last holder lets go. The only thing this test actually asserts is that a ReferenceString made from nullptr gives "" from Text(). The same tidying is going on across the suite, where overlapping tests are being folded together or dropped.

I could keep the loop with a smaller count, but it still would pin down nothing new. So I am deleting the test and moving the null-text check to the end of SharedTextLivesUntilItsLastHolderLetsGo, under the local name empty instead of last. The string has to be released with vdRelease afterwards so the sanitizers stay quiet. The std::vector use goes away with the test, so the vector include probably needs a look to see whether anything else still uses it.